The live call-record monitors (Live Call Records and Calls Posted to PMS) open an SSH session and run `tail -f` on the server. When the PC's link drops without a proper close, the server cannot tell. A `tail -f` notices the missing reader only when it writes, and sshd keeps waiting. On a quiet log the tail and its session can then run on the server indefinitely, and each lost link leaves another stray tail behind. Tails and sessions whose PC has gone should end on their own after a bounded silence. A session that is still connected must keep working as it does now.

Today `MonitorPane::session_Connected` sends what `LiveMonitor::startCommands()` returns, which is a `cd` into the site's folder and then the tail command. It then arms `m_start`, the one-shot deadline for the tail's echo. After that the PC sends nothing, so the server has no sign of whether the PC is still there. The cause is the lack of any traffic from the PC while the log is quiet. Server-side SSH keepalive settings would probably need the site's sshd configuration changed, which I can't count on. I'll do it from our side instead: the PC types a key at a fixed interval, and the server ends the tail once no key has come for a while.

On the server I redefine `tail` for this shell, in one line sent before the tail command. The definition is a function whose body is a subshell. It runs `command tail "$@"` in the background and a silent `read -rsn1 -t` loop in the foreground, so the keys are never echoed into the log box. When the read times out, it kills `$!` and sends HUP to `$$`, the login shell, which ends the rest of a partner site's pipeline and the session. It has to work on bash 3.x, so it uses whole seconds and no `$BASHPID`. `unalias` first, because an alias would take precedence over the function.

In `MonitorPane` I add a repeating `m_keepAlive` timer named per pane ("tmrCOLLKeepAlive" and "tmrPMSKeepAlive"), with `kKeepAliveIntervalSec` at 5 seconds and patience at 30. Its tick sends `kKeepAliveKey`, which is a space. The timer starts after the start lines and has to stop on every path that ends the session: `drop()`, `session_Disconnected()`, and `startOverdue()` when the echo never came. If any of these is missed, keys go to a dead or reopened session. I also add `setKeepAlivePace` so tests can shorten the interval and the patience. The patience is stored in `m_patienceSec`, and `startCommands` takes it as a parameter. The definition clamps it to at least 1 second.

Tests should pin down three things. Connecting types exactly three lines: the `cd`, the definition text, and the tail line. Each tick types a space. The timer is inactive before connecting and after a disconnect or a drop, and is active again after a reconnect. A second test runs on real time with a short pace and checks that keys arrive on the timer's own cadence. For that, the shared pace helper needs to measure from each delivered tick rather than from when the test looked.